Every test file that captures rendered images keeps its own small helper for writing them to disk, and the copies don't agree. Some write only when INKWARDEN_SCREENSHOT_DIR is set. Others fall back to a temporary folder. I want one shared way to save test pictures so every test behaves the same and the rule lives in one place. This file also needs to follow Geometry and RunLoop, which now live under platform/foundation.

This test file defines its own `keep` helper in the anonymous namespace. It reads INKWARDEN_SCREENSHOT_DIR and, only if that is non-empty, saves the image there as the given name plus ".png". The other test files carry near-identical copies. Some of those copies instead fall back to an "inkwarden-tests" folder under the temp directory and create it with mkpath. That drift is the real problem: whether a picture lands on disk depends on which test wrote it. It also probably stays that way as long as each file owns its copy.

I'll drop the local helper and call a shared `TestPictures::save` from support/TestPictures.h, in this file and in the others. The caller now passes the full file name including ".png" rather than relying on the helper to append it. The gallery call passes a plain string literal and the lone-view call passes QStringLiteral, so the shared function should take a QString that both convert to. Once `keep` is gone, nothing here uses QDir, so that include can go. Geometry.h and RunLoop.h need their new platform/foundation paths, and I should check the rest of the file for other uses of the old locations.

The assertions themselves stay the same: the keyboard frame comparison, the dark keyboard pixel, and the non-null image from the lone text view. Saving must never affect them, so the shared helper has to fail quietly if it cannot write. A test should check that a saved picture keeps exactly the file name it was given and that its directory choice matches the agreed rule.